Two read paths, the whole-file InputFile chunk reader and the StreamView window refill, each keep their own copy of the 64-byte placement rule that lines buffer bytes up with their file positions. Both should use one shared rule so they cannot drift apart.

Today InputFile::at sizes its storage as want plus 2 * kAlign. It rounds the storage address up to a 64-byte boundary and adds pos % kAlign. StreamView::refill does the same thing another way: it computes the aligned base with -address % kAlign and adds f % kAlign. reserveWindow and the dirtyEnd_ reset also use the class's own kAlign. The reason, kernel page-cache copies running faster between equally aligned addresses, is written out twice. I want one constant, kReadAlign, and one helper, placeLikeFile(storage, pos), next to kIoBuffer in the shared I/O header, and both callers should use it.

I keep the -at % kReadAlign form. It uses no mask and gives the same offset as rounding up when kReadAlign is a power of two. The most it shifts is 2 * kReadAlign - 2 bytes, so the 2 * kReadAlign of slack in both buffers still fits. Both class-local kAlign constants go away. A test should check that the result's address modulo 64 equals pos modulo 64. It should also check that the result never lies more than 2 * kReadAlign - 2 bytes past the start of storage, for a range of storage misalignments.